When a transfer run from the command line ends, the output does not say which serial port it concerns. The line reporting that the CNC controller cancelled the transfer carries no port name, and the console host is never told which messages mean success. Lines about a transfer should name the port, so an operator with several machines can tell them apart. Prepare, which does not touch a port, should print no port name.

The Command constructor builds the session and progress line but never gives the console host a port name. So when a run returns NoAnswer and no message came after `first`, the program prints a bare "the CNC controller cancelled the transfer". "Transfer Complete" is also a literal inside transferExit, and the host has no list of messages that count as success. I plan to point the session's port at options.COM in the constructor and put its deviceName() into host.port. That way the cancelled line and probably the host's own messages can start with "port: ". Prepare does not use the port, so it gets no name.

I also fill host.successes with the texts that mean a good ending: "Transfer Complete", "Loop Test Passed" and "Auto Detect Successful". The host can probably then report these as success rather than as problems. "Transfer Complete" becomes one shared constant, so the exit code check and the success list cannot drift apart. Doing all of this in the constructor puts it in one place instead of in every command. I still need to check that setting the comm port that early does not clash with code that sets it later. Tests should check that the cancelled line begins with the device name, that prepare output has no port prefix, and that a completed transfer still exits with Done.